The helper's error events take their wording from a separate failure-text table, not from the failures themselves. When recording fails to start or capture is lost partway, the error sent to the app should carry the failure's own description. That way the message stays accurate as failure kinds change.

Right now `record` includes the FailureText header and runs both error paths through it. A start failure becomes `startFailureText(started.error())`, and a lost capture becomes `captureFailureText(*failure)`, before being wrapped in `helper_event::Error`. That puts a second place in charge of wording, separate from where the errors are defined, and the two can drift. I'll use `describe(started.error())` for the start error and the failure's own `message` field for a lost capture, then drop the include.

This probably depends on a `describe` overload for the start error type and a `message` member on the capture failure, both living with the error types. I need to confirm those exist, and check whether FailureText has any remaining users before deleting it. The lost-capture path keeps writing meta.json and returning 1. Tests should pin the exact Error text on both paths, and that a start failure still returns 1 without emitting `Started`.